The project-file fuzz harness has two weaknesses. It keeps the program's main state behind a raw pointer that it never releases, and it picks View-menu displays with bare numbers that say nothing about which data or model display is drawn. The harness should own its state for the whole run, as the program does, and should name each display it exercises so readers and later edits can see what is covered.

Today the harness keeps a file-scope MainState pointer. On the first ReadOne it points the settings at a scratch INI through KESTRAIL_INI, allocates the state with new, and calls StartUp. Nothing ever deletes it. It does not match the program, where the main window and its state live for the whole run. I will make it a std::unique_ptr created with std::make_unique, which needs the memory header. The lazy creation on first call stays as it is, so the settings redirection still happens before StartUp runs. A static object is the other option the code suggests, but it would be built before the environment variable is set, so I keep the pointer and the lazy start.

DrawEveryDisplay walks pairs such as {2, 1} and {3, 3}. I will swap in the named data and model display constants: kDataWithoutModel with kModelNone, kDataMeasured with kModel2D, and so on. This is probably meant to keep the same five pairs. I still need to check that each named value matches the number it replaces, or coverage changes without anyone noticing. A run of the fuzzer over the project corpus should show all five displays drawn and no leak reported for the state at exit.